The XML export still passes column numbers around as plain ints, while the other savers now keep shown-column and stored-column numbers apart by type. Mixing the two in the XML path would compile silently and write the wrong cells whenever columns are hidden. I want the XML save brought in line, with output and error messages unchanged, so such a mix-up fails to build.

In SaveToXML, the field lambda takes an int c. With SaveHiddenCells that int is already a stored column. Otherwise it counts shown columns only, and RealColIndex maps it to a stored one. The result is another int, handed to IsBaseCell and GetSaveCellText and printed in the "Cannot save" message. Nothing stops someone from feeding c straight to a stored-column call, or from mapping it twice. The CSV, HTML and binary savers now wrap this in typed display and stored columns, so XML is the odd one out.

I can't type c itself, because it lives in either space depending on SaveHiddenCells. So it stays an int, and a comment at the lambda says so. The typing happens at the point of choice: TRealCol(c) on one branch, RealColIndex(TDisplCol(c)) on the other. That mirrors the CSV worker. IsBaseCell, GetSaveCellText and IntToStr still take ints, so I unwrap with Value() only at those calls. The field-name index i = c - sc keeps working on the int. The exception text must keep naming the stored column.

A test should hide a column, save with and without SaveHiddenCells, and check that each field holds the right cell text. It should also check that a character XML cannot hold reports the stored column number in the message.